The end-to-end test NoDisplayAtAllIsAFatalErrorOfTheMainThread expects the client to exit with 101 because it finds no display. It can fail when another test's compositor is running, because the client may still connect to a Wayland display. The test needs to reliably leave the client with no display at all.

The test starts the client with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all set to empty strings. It expects exit code 101 and the "thread 'main' stopped on a fatal error at " message on stderr. An empty WAYLAND_DISPLAY does not stop Wayland lookup, though. The runtime falls back to wayland-0 inside XDG_RUNTIME_DIR. If a compositor started by another test is listening there, the client connects and never hits the fatal error, so the test's result depends on what else is running.

The fix is to point XDG_RUNTIME_DIR at a path that does not exist, so the fallback socket cannot be found. This stays inside the test's own environment overrides and needs no change to the client or to the other tests. I'll add a comment explaining why that variable is there. The assertions stay the same: exit code 101 and the fatal-error message for the main thread.